The probe window's figures panel reports too little, and some of it misleads. Latency gives only "N of M messages" with driver-stamp and steady-clock figures. It never says whether the missing messages were lost, arrived changed, or were still on their way when the probe stopped. It never says whether the probe gave up, or how many messages the host disturbed. Throughput always reads "while saturated", even when the path kept up. SysEx prints a limit even when no size was tried. The panel should match what the command-line report now says about each stage's fate.

Right now TfProbe::ShowFigures builds one text block from the probe result. For latency it prints the driver figures' Count against the total number of samples. It then prints min, median, p99, p99.9 and max from the driver stamp, and on a separate line a median and max from the steady clock. For throughput it prints bytes and messages per second "while saturated", then a lost-of-offered count and a lossless rate. For SysEx it prints the largest intact size and a limit key. It ends with host xruns and stalls. Every one of these lines is unconditional once its stage exists.

The result model now carries more than this. There are per-stage counts: handed over, arrived, corrupted, lost, in flight. There are flags for giving up, and a count of messages the host touched. Throughput has a Saturated flag, an offered rate, a Burst count set and a list of lossless Tries, and SysEx has Tries plus an Unknown limit. The old field Throughput->Lost and the Latency->Samples count are gone from what I want to read. Printing "while saturated" for a path that simply kept up is wrong. So is printing "limit: <key>" when the run stopped before any size was tried.

I could keep the old shape and just swap in the new fields, but the command-line printer already tells each stage's fate in words: how many arrived, how many changed, lost or still in flight, and whether it gave up. The GUI should say the same things in its own layout. Sharing the CLI helpers directly isn't practical, because they write lines through a TCliIo and use std::string. So I'll mirror the wording here with QString.

The shape per stage will be as follows. Latency opens with arrived of handed over, and lists corrupted, lost and in flight in parentheses. Two optional lines follow: a give-up notice, and a host-touched note saying the figures leave those out. The driver and steady-clock figures print only when the driver Count is non-zero, so an empty stage doesn't show zeros as if they were measured. The histogram still gets the driver figures either way. Throughput branches three ways. If it gave up, I print just the offered rate. If Saturated, the carried rate goes with offered, came-through and lost counts. Otherwise it reads "kept up". A zero MessagesPerSecond turns into "too few arrivals for a rate" instead of printing 0. The lossless line shows a rate when there is one. Failing that, with Tries present, it names how many runs were tried with none whole. If not given up and no tries, it says it stopped first. SysEx with no Tries says no size was tried. Otherwise an Unknown limit reads "no limit found before it stopped". I'll also surface r.Extra, the arrivals no probe message took, and relabel host counts as "while it ran".

One edge deserves care. A saturated run with zero MessagesPerSecond would read "too few arrivals for a rate carried while saturated", which is clumsy but still truthful. The CLI prints "too little" there; I'll accept that small difference. Another edge is that the lossless ordering differs from the CLI's: I check the rate before Tries.empty(). That is equivalent as long as a lossless rate implies tries exist.

For tests, I want to pin down the panel text in several cases. A latency stage with zero arrivals must show counts and no figure line. A non-saturated throughput must say "it kept up", and a gave-up throughput must show only the offered line. A SysEx with empty Tries, and one with Unknown limit, each need their own wording. Extra must appear only when non-zero.